The StaleSocketIsTakenOverAndLongNamesRefused dev-server test always creates its scratch directory under /tmp. It should honour TMPDIR when one is set, so the test also runs in sandboxes or CI where /tmp is unavailable or not writable, while keeping socket paths short.

Right now the test builds its template as a fixed "/tmp/qm_devserver_XXXXXX" char array sized exactly to that literal and passes it to mkdtemp. It then points XDG_RUNTIME_DIR at the result and appends "/qm_stale" to form a socket path. In environments that redirect temporary files through TMPDIR, the hardcoded /tmp can fail, or it lands outside the sandbox. So I want to prefer TMPDIR when it is set and non-empty.

The catch is that this test also checks that overly long socket names are refused. A long TMPDIR could push even the "stale" path past the limit and make the test fail for the wrong reason. So I only use TMPDIR when strlen is under 40, and otherwise fall back to /tmp. The buffer grows to 64 so snprintf has room for the prefix plus the suffix. The short-path takeover should still succeed, and the long-name refusal should still be exercised under both directory choices.